When the device is reached over the network (Modbus TCP or RTU over TCP), the operation context still reports the connection as if it were a serial line: port, baud, data bits, parity and stop bits. The wanted outcome is that the connection's kind, host and TCP port are reported instead. The report and the history's record of how each device was reached then read true.

Today `TOperationContext::LineSettings` builds a `TLineSettings` by aggregate initialization from the serial fields of `link.Line()`, whatever the link's kind. For a networked `TPortSettings` this yields a meaningless port/baud/framing set. The history's new connection column and the report both take their text from these settings, so they would describe a serial line that does not exist. I branch on `line.Network()`. For a network link I fill only `link` (via `LinkKindText(line.kind)`), `host` and `tcpport`. Otherwise I fill only the serial fields, so each kind's fields stay empty for the other.

I switch from positional braces to named field assignment because `TLineSettings` probably now carries more members, and positional initialization would silently misassign them. The report builder needs the same shape when it falls back to configuration, so its serial-only initializer has to move to named fields too. A test should pin down that a network line gives an empty comport and a populated host and tcpport, and that `Connection()` reads accordingly. The serial case should keep all five serial fields filled.